Source files across the project are wrapped inconsistently. Some lines, such as the CreateWindowEx call in SHBrowseForFolderW, run past the line-length limit, and others break earlier than they need to. The code should match the formatter's output exactly, with no change in behaviour, so formatting checks pass and later diffs stay free of whitespace noise.

In SHBrowseForFolderW, the statement that assigns browser.hwnd from CreateWindowEx is too long for one line. The same problem shows up elsewhere: calls in tests, the PostMessage in the dialog proc, and a one-line SetWindowLong. There are also lines that were hand-wrapped too early, where the formatter would pull more arguments onto the first line. I want the text to be exactly what the formatter (probably clang-format with the project's column limit) produces. That way rerunning it changes nothing.

I won't hand-pick nicer break points. Here that means breaking after the assignment operator and putting the whole call on a four-space continuation line, rather than splitting the arguments. Hand-picked breaks would just be undone on the next formatting pass.

Nothing semantic changes: the arguments, their order and the early return on a null hwnd all stay the same. The check is that the build still compiles, the existing tests still pass, and a formatter dry run reports no remaining differences.